The case file reader can be called in two ways. One is a menu-command form that also writes a numeric status, set to 5 when the file ends before "FINISH". Because of it, the outcome values are tied to the numbers 0 and 5. The returned outcome already says everything the caller needs. I want a single way to call the reader, with the outcome as the only result and no number codes mixed in.

Right now there are two forms of `read_case_file`. The main one takes an optional report stream and returns `case_read_outcome`. The other takes a report reference and a `std::int32_t& status`. It sets status to 5 when the file ended before "FINISH" and otherwise leaves status as it was passed in. To match that code, the enum pins `finished = 0` and `ended_early = 5`, so `fatal` and `no_case` end up as 6 and 7 by default. That is an odd numbering that exists only for the old status convention. The extra form repeats information the outcome already carries, and it is a second entry point that has to be kept in step with the first. I'd rather drop it than keep it as a thin wrapper.

Once it is gone, the enum values can go back to plain defaults and `<cstdint>` is no longer needed. Every caller of the status form, probably the menu command, has to change to the pointer form and check for `case_read_outcome::ended_early`. Any caller that relied on status keeping its passed-in value must keep that value itself. I also need to search for any code that casts the outcome to an integer or compares it with 5, because that would silently break once the values change.

The existing test for the status form should become a test of the outcome alone. It should cover: a cut stream gives `ended_early`, a whole stream gives `finished`, and a null report still reads the case.